A table that lets no text beside it can settle in the wrong place when it is anchored to a paragraph end. The case: two wrap-both boxes split the text area into a left column and a right column, and the table sits between them, anchored just below a paragraph end in the left column. If the table starts higher, above the lower box's top, it cuts the text area before that box splits it, and the whole left column disappears. The paragraph end then jumps right of the higher box and the table follows it there. Wherever the table starts, it should end up at its end's left-column line plus its offset, and the layout should match a whole build.

`TopClearOfTextBefore` decides how far down an object that follows a paragraph end has to go. It takes the regions from `RegionsBeforeEnd`, which is the frame cut by every object except the skipped one that follows an earlier end or none. It then pushes the box below any earlier region it overlaps, and below the end's own line if the box cuts that line. The object itself is never part of those regions. The check asks whether the box overlaps text, not whether the box reshapes the text.

That gap is the problem. When the build cuts regions, objects take their turn by their places. An object higher than an earlier end's object cuts first, which `RegionSource::CutsBefore` orders. A table that lets no text beside it, placed above the lower box's top, cuts the undivided text area across its whole width. The lower box never gets to part what is left, so the left column vanishes. In the regions computed without the table, nothing overlaps, so the table stays put. The real build then moves the end right of the higher box, and the end's offset pulls the table up there. From the higher start, the table settles at a different stable place.

My approach has two parts. First, `RegionsBeforeEnd` gets an optional `skipAt` rectangle. When it is given, the skipped object is cut too, at that rectangle, and inserted into the loop at the first object it `CutsBefore`, or cut after the loop if it precedes none. This mirrors the build's ordering rather than guessing it. With a null `skipAt`, the function keeps its old behaviour for the callers that exist today. Second, `TopClearOfTextBefore` runs the new check only once the overlap checks have stopped moving the box. It compares the regions with the box against those without, up to index `a` of the end's region `at`. Every region before `a` must be equal. The region at `a` must keep the same left, right and top, and its bottom must reach at least the lower of the end's line and its old bottom. That allows the object to shorten the region below the line. When a region is not kept, the box probably moves down past it and the loop repeats. I still need to settle the exact target top.

I could have made the object always cut last, or always first. Either choice would be wrong for some arrangement, because the build orders by place. Comparing against the real cut is the only check that agrees with what the text will see.

Some edge cases matter. The new `with` vector may hold fewer regions than before, and the `i < with.size()` bound covers that. The check must not fire when the object merely cuts the end's region below its line, or objects that wrap only under the line would drop for no reason. The loop has to terminate: each move must push `top` strictly down. That needs confirming for the not-kept branch.

The test builds the two boxes, finds an end left of the lower box, and anchors the table at offset 72 below it. It runs this once from that place and once from just above the lower box's top. The higher start also asserts the precondition: the end goes right of the higher box, and `there + offset` is above `low.top`. Both runs must settle within a few relayouts. Both must keep the anchor end, keep the end at its original top, and put the table top at `endTop + offset`. Both must match a whole build, and both must produce the same layout dump.